When a Windows drive was hibernated or shut down with Fast Startup, some hives still have changes waiting in their .LOG1/.LOG2 files. Those changes cannot be replayed, so the store quietly shows stale keys and values. The store should tell the user which hives are shown without their pending log changes, so nobody takes the data as current.

Right now `WindowsStore::Attach` opens each hive read-only. If the open fails, it records the hive in `left_out_` with the reason. Otherwise the hive is accepted and no further question is asked. A hive whose header says it is dirty opens just fine, so nothing warns that part of its contents lives only in the logs. The header keeps two sequence numbers, at offsets 4 and 8. When they differ, Windows stopped before it wrote the logged changes into the hive. Replaying the logs would mean writing, and every hive here is read-only. The parser also cannot replay them. So the honest thing is to report it.

I'll read the first 12 bytes of the file and compare the two 4-byte fields. If nothing at all can be read, the buffer stays zero-filled and both fields compare equal. I only check hives that opened successfully, so an unreadable one is never reported twice. The note goes into `left_out_`, next to the missing hives, and keeps the hive attached. The header comment describing LeftOut() needs the same update.

For the test, the fixture's DEFAULT hive gets its second sequence number flipped, and its checksum flipped to match so the header still opens. The machine note should then mention "the changes to HKU\.DEFAULT".